The BGR conversion of decoded pictures can misbehave at some widths, such as 360 x 240: libswscale's vector code writes a little past the end of the packed buffer. A picture of zero size or unknown pixel format still goes to the scaler. When the size changes, the buffer the shown picture points at is freed at once. Playback should survive all three.

Right now BgrConverter::configure asks sws_getContext for a scaler and allocates exactly the packed size with av_malloc. On success it replaces buffer_ straight away, which frees the old buffer. The overrun comes from libswscale's vector paths: at certain widths they write a few bytes beyond the last row. Making rows wider would break the packed width * 3 contract that callers rely on. So instead I keep the layout and allocate kBgrPadding (256) spare bytes past the picture, using av_mallocz so that the tail is zeroed.

For the lifetime problem, a ShownPicture only holds a raw bgr pointer. I move the old buffer into retired_ so it stays allocated until the next rebuild. configure should reject a width or height of zero or less, a format with no pixel descriptor, and any format sws_isSupportedInput refuses. In each case it returns false and leaves the current scaler and buffers untouched. A free convertible(picture) check lets the frame loop skip such pictures and count them in unusablePictures. Tests should cover several things. Converting at 360 x 240 must stay inside the allocation. A zero-size or AV_PIX_FMT_NONE picture must fail without dropping the previous state. A pointer from the earlier size must stay readable across one resize.